After adding a member on the contact sheet, the selection no longer sits on the rows the user picked. Only one row index is kept, so when an add removes or shifts rows, a different member ends up selected and the next "删除成员" can delete the wrong person. All selected rows should stay selected wherever they move. A row the add replaces should lose its selection. If nothing remains selected, the first row should be selected.

Right now `add_pairs` saves `list_->selected_row()`, a single index, before the adds run. It then calls `show_rows` with that index, or 0 if nothing was selected. Adds can change the row order: when an entry reuses a number under another name, the old row is dropped and the new one is appended. The saved index then points at a different member, and any other selected rows are lost.

I'll save the selected rows by identity instead of by position. For each selected row I record its key and name from `table_`, guarding indices past `table_.rows().size()`. After the adds I find the rows that still match. An add keeps one row per key, so the key alone would follow a replaced row to its successor. The replaced row has another name, so matching key and name drops it, which is what the user expects. If no rows match, the selection falls back to row 0. `show_rows` gets an overload that takes a vector of indices. It skips indices out of range, selects every one of the others, and makes only the first of them the current item with `NoUpdate`. The existing int form forwards to it so other callers keep working.

The test selects two rows and then adds a duplicate number under a new name, which removes row 0 and appends the new row. It checks that the same two names stay selected. Next it selects the appended row and replaces it, and checks that the selection falls to the first row. Last, with nothing selected, it adds a fresh member and checks that the first row is selected.